When the battery-voltage dialog refuses a write, it shows its warning through a blocking message box. If the window closes and deletes the dialog while that box is open, for example on link loss, the running exec() is pulled out from under it. Refusal warnings should behave like the outcome boxes, modal to the dialog but never blocking.

Right now refuse() calls QMessageBox::warning, which runs exec() and so a nested event loop. showOutcomeBox already avoids this. It builds a QMessageBox with the dialog as parent, sets WA_DeleteOnClose and calls open(), because the flight controller's answer arrives inside the window's parameter handler and must not be held up. The refusal path was never brought in line. That matters because the window can close and delete the dialog at any time on link loss, and a nested exec() would lose the object it is running in. I'll move the non-blocking construction into one private helper, showBox, taking the icon, title and text, and have both refuse() and showOutcomeBox call it. The header then needs QMessageBox included for the Icon type.

This changes the tests. Their BoxCatcher relies on a timer that keeps firing inside modal loops. With no nested loop left, a box is already on screen when the click that opened it returns. The catcher can simply scan the top-level widgets when asked, record each visible box, click Ok and return everything it has seen. So the timer goes. The tests should still pin down the icon, title, text and count of the refusals, for instance nine "电压异常" warnings. They should also confirm that an accepted write shows no box.